When a joist file is opened with a depth that has no template, the error names only the missing template (J2020). The designer is not told which spans and depths the templates do serve, so they cannot see what to change. The message should also state the templates' coverage.

Today, opening a file whose depth is 20" gives one error, "No template file for selected span and depth. (J2020)". The message names the template file that was looked for and stops there. The batch path shows the same text, and so does the model builder. The designer has no way to learn which spans the stock templates offer at each depth.

I am going to append a coverage sentence wherever the template lookup fails, so every caller shows the same text. For the built-in set it reads "The templates cover spans over 2': up to 24' at the depth 12", 26' at 14", 28' at 16" and 30' at 18"." This sentence has to be built from the templates that actually exist, not hard-coded. A template folder with gaps would then list its own ranges. With a full trim the bounds probably move, so that case needs its own wording. In this GUI test I am updating the expected error text to the full message and keeping the other checks unchanged. Those checks are the warning box, the kept 20" in cboDepth and depth_text, and the rest of the file still being read.